The band form keeps its controls only as data in a form description, so nothing draws them when a display is available. The bar should put real widgets on screen for its controls when a display exists. Headless runs must keep working without any widgets.

Today TBandForm builds m_form from the band form description, binds handlers, runs FormCreate and holds only a bare HWND. The controls are reached by name through form() and operator[], but nothing turns them into visible widgets. I want the form to own a GTK-side view built from m_form and m_handle once FormCreate has run, so the view sees the controls in their initial state. Holding it as a unique_ptr with a forward declaration keeps GTK headers out of this header. The builder can return null when no display is available, which lets headless and test runs go on unchanged. The view() accessor returns the raw pointer, and callers have to allow for null.

Teardown order matters. The view should be reset in the destructor before DestroyWindow on m_handle, so no widget outlives the window it is parented to. It should not be left to member destruction, which would run after the window is already gone. A test should check that view() is null without a display and non-null with one, and that destruction does not touch a dead window.